The conversion run is about to be driven by a command-line front end as well as the window, and the run cannot yet tell it everything it needs. The summary does not say when a stop request cut the reading short. A folder that cannot be listed looks the same as a folder with no backups. The Outlook session is always created the one fixed way. The run should report an early stop, and it should explain why a folder could not be listed. Tests and the command line should be able to supply their own Outlook session, so every front end reports an accurate outcome.

Today RunSummary records three things: setupFailed, contactsRead and contactsLost. Nothing in it says whether RequestStop ended the reading early. A caller that turns the summary into an outcome, such as a command line choosing an exit status, cannot tell a finished run from an interrupted one. ListBackupFiles returns an empty vector for any failure, so a missing or unreadable folder is indistinguishable from a folder with no .vcf files. The header also uses std::vector without including <vector>.

I add a stopped flag to RunSummary. I give ListBackupFiles an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged. It should fill the error both when the directory cannot be opened and when iteration fails partway, and the latter still returns the names gathered so far. I also document that it returns bare names without the folder. The Outlook session becomes an injectable rdoFactory member that defaults to outlook::CreateRdoObject, following the existing clock member, so the window keeps today's behaviour while tests can supply a fake. The run keeps useXls_ and usePst_ from set-up rather than re-reading the controls later, and counts outputLost_ separately from contacts the reader handed off. A ThrottledPump built from the pump and controls sits between the run and the window, so the window is serviced without every call going straight through.

Tests should pin down several cases. A non-existent folder yields no names and a non-empty error. An empty folder yields no names and no error. A stop request during reading sets stopped. A fake factory is what the Outlook path actually uses.